The structure pass is all-or-nothing today. When a run only needs the category breakdown, every file is still scanned at full member detail, so each member and its name is gathered and kept until the run ends. That wastes time and memory on large trees. The counter should take the level of detail the caller actually needs. A breakdown-only run should do only the lighter work. Listing members should keep working as it does now.

Right now OrderedCounter takes a plain bool, withStructure, in both constructors and in countFiles. The worker then picks countEntryWithStructure or countEntry depending on it. Every structure run builds the same scanner, so a caller that wants only categories pays for members too. I want the caller to say how much detail it needs, using StructureDetail. I'll fold the "no structure at all" case into it by taking a std::optional<StructureDetail> in place of the bool. An empty value means a plain count, which keeps the single parameter and its default. The alternative is a bool plus a separate detail argument, but that allows a meaningless pair (detail set, pass off). The optional removes that case.

The worker tests m_structure and passes *m_structure through countEntryWithStructure to countFileWithStructure, which hands it to StructureScanner. The mallopt call that forced a single glibc arena was justified by member allocations living until the run's end. I'm removing it here. Whether lighter runs still need a shared arena probably deserves a later measurement.

Callers have to change as well. Pipeline::run forwards the optional, and InsightOptions gets a detail() helper: members means Members, breakdown alone means Categories, otherwise none. The GUI asks for Members. The tests that passed a bool now map true to Members. Tests should check that a Categories run still yields category counts that agree with a Members run for the same file. Member-level tests should read owner and name through FileStructure.